Several host-facing commands in the analyzer either misbehave or are not covered against a live host. Uploading the current channel should send the channel of whichever view is actually on screen and report it on the message line. Views that follow the host's cursor should move when the host moves it, and views that don't follow should stay put. Importing a DTI file with no voxel size should warn instead of sending a meaningless value and stalling. When the host never accepts a request, the wait should end near its time limit and show only a few activity marks, not flood the console.

The host session fixture starts a real host, and the existing tests check downloads of the DTI setting. Nothing yet exercises uploading a channel, following the host cursor, importing a DTI file whose voxel size is zero, or a request the host refuses forever. I suspect each of these has a weak spot. The upload may pick a fixed view rather than the exposed one. The cursor may reach only some views. A zero voxel size is probably sent to the host and then waited on until the limit. The wait loop probably prints a mark on every polling round. I need to read the command code and the IPC wait loop to confirm which of these actually happen. Either way, the tests must state the wanted behaviour outright.

For the upload, I point state.views.exposed at the Freehand ROI view and step channel_next_command three times, asserting the view is on channel 3. The first message must be " uploading channel 3 ..." and the final line " channel 3 uploaded.", with no notice. After the host quits, I load its volume.raw with LoadRawVolumeFile. It should have 8 channels, and channel 7 must match state.volume channel 3 in byte count (ZTR_GetChannelBytes) and in content (memcmp). That proves the exposed view's channel, not some default, was appended.

For the cursor, I install the reset_views and follow_host_cursor hooks and set follow to false on the Freehand view. Then I have the host send "cursor 3 4 2". The host answers asynchronously, so I call timer_tick up to 100 times with 50 ms sleeps until the Spherical view's centre equals the target. The Voxelgroup view must match too, and the held view must keep its old centre. I also check that the image centre, at 128 * ZTR_VIEW_SIZE + 128, shows 1000, the tissue value at that voxel in channel 0. That checks the picture was redrawn and not merely that the centre moved.

The DTI case mimics what a host download leaves behind: voxel_size set to 0. I export to a file, then import it with a confirmation and the same path, capturing stderr and timing the call. Both warnings must appear verbatim: the refusal to send "voxel size 0.000000 mm", and the host-side "Voxel size is not specified in ZANTREVIUM." The whole import must finish under 2500 ms, which stays below the 3 s wait limit, so no wait ran to its end. The output must hold fewer than 100 carriage returns, and the message line must read " initialized.". The host summary must show "voxel_size_requests": [] and no "voxel size" text at all, so nothing was sent and nothing was refused.

The never-accepted request needs a value the host rejects. A NaN cursor packed into the parameter block through ZTRipc_SetParameters does that. ZTRipc_SendRequest for SET_CURSOR must return -1. The elapsed time must be at least ZTR_ANALYZER_WAIT_TIME_LIMIT_MS and under that limit plus 3000 ms. The console must start with a space, the first activity mark. The carriage-return count must be at least 2 and at most five per second of the limit plus 5. That bound says marks come a few times a second regardless of polling speed. One edge case: on an empty capture text[0] gives the terminating null character, so that check simply fails, and the lower bound on carriage returns fails too.

Making these pass probably touches the upload command's choice of view, the timer's cursor-following path, the DTI import's voxel-size check, and the IPC wait's progress printing. It also needs the new includes for timing, threads, limits and std::count, plus a small count_char helper.